The salvage code can read a package's central directory, but nothing can say where a whole, intact directory sits in the file. Recovery needs that range to tell real members apart from stray local headers. Those are local headers that no whole directory names and whose claimed bytes are really other members. Without the range they are taken as members. What is wanted is the byte span of the central directory, from its first file header to the end of the end record's comment, given only when the directory is whole and runs to the end of the file. Otherwise there should be no answer.

Today `LocateDirectory` scans the tail read from the file backwards for an end-record signature. It checks the candidate against the file and fills in `begin` and `end` for the directory. It never reports where the end record itself was found. `ReadCentralEntries` uses it to read headers and has no need for more. To give a range that ends at the end of the record's comment, I need the record's offset, because the comment length is read from the record. I will add an optional out-parameter, `recordAt`, that defaults to nullptr. It is set only on the successful return, so existing callers are left alone.

The new function reads the same tail as `ReadCentralEntries`: the smaller of `length` and `kEndSearch`. It gives nothing if that span is empty or the read comes up short. It takes the record's position in the buffer and reads the comment length as two little-endian bytes at `kCommentLength`. Those bytes are always inside the buffer, since `LocateDirectory` only looks at positions where `kEndBytes` bytes fit. The record end is the record offset plus `kEndBytes` plus the comment length. If that goes past `length`, the comment is cut short, and I give nothing. Otherwise I hand `begin` and the record end to `IsWholeCentralDirectory`. I expect it to check that the headers lie back to back, are counted by the end record, and reach the end of the file, but I still need to look at it to confirm. I prefer reusing that check over repeating its rules here.

A test should pin down a few cases. An intact package should give exactly [first header, file length). A package whose comment is truncated should give nothing. So should one with trailing bytes after the comment, and one with a missing or extra header. Then a caller that fills `noMember` can rely on this range.